Loading a chunk-format picture file that has nothing after its load address fails, but the graphics mode has already been switched by then. A refused load should change nothing, the mode included. Callers also need to know how many bytes of a file a picture row actually reads, so that reading can be capped to that many bytes.

Today `load` calls `setGfxMode` before it checks the length. For raw rows that is fine. For chunk rows the check that there is at least one byte after the address comes after the switch, so a refused file leaves the document in a different mode. The header comment, a unit test and the fuzz target all record that exception. I'll move the length check up with the other refusals so every refusal happens before the first change. Moving the mode switch into each branch would not work: the comment says the targets are derived after the mode moves the bitmap, so the switch must stay first.

For the read limit I'll add a function that gives the bytes used per row. For raw rows that is one full screen of packed pixels. For chunk rows it is the address plus the furthest chunk end before End, skipping malformed chunks. An invalid index gives 0. Tests should pin down several things. One- and two-byte files are refused with no change to RAM or VIC registers on every chunk row. A longer file loads exactly like its first bytesUsed bytes, and one byte fewer loads differently. Koala and Doodle give their known file sizes. The fuzz target should check that a refused load leaves the VIC registers unchanged as well as RAM.